The firmware-info report builds its text with hand-rolled formatting: a local address-line helper, a block of DDR memory summary lines, and one long positional format string that draws each model box. The box layout is hard to read and change, and the same drawing conventions probably exist in other reports, so they can drift apart. I want the firmware-info report to draw its lines through the project's shared report text helpers, with the box width tied to the common report width. The printed output must stay character-for-character the same.

Today this file owns three pieces of formatting. `AddrLine` renders entries like "    [ input] 0x60000000 L =      256 : 0x00000100". `MemoryLines` writes four label/value rows padded to 30 columns: DDR start, DDR end, space needed and model size, the last two also in MB, then a blank line. `ModelBox` emits the whole box through a single `fmt::format` call with fifteen positional arguments. In that call the title is padded with '─' on the top border, left-aligned, and right-aligned on the bottom border. Blank rows reuse argument 1, and a row of '=' fills the inner width. Nobody can tell which `{n}` is which line without counting.

The actual problem is duplication and readability, not wrong output. The report width is a local 60 in the header, and these same conventions for borders, framed rows and address lines are probably repeated in sibling reports such as the setup report. I'm moving them into a shared report-text module so every report formats the same way. This file should then only decide what goes in the box.

I could keep the big format string and just tidy its indices, since it already works. But it would still be a one-off layout that other reports can't share, and adding or reordering a row means renumbering arguments. Building the box as a sum of top border, framed rows, the setup text and bottom border makes each row visible in order. The `=` separator becomes a framed row made of a string of kWidth '=' characters. That matches the old fill as long as the framed-row helper left-pads to the same width. `MemoryLines` still computes `start` from `records.front().addr_in` and `space` as `dram_addr_end - start`, then hands all four values to the shared summary. That includes the trailing blank line, which the shared version has to reproduce. `AddrLine` becomes a using-declaration, so existing call sites stay unchanged.

The edge cases are all about exact width. The top and bottom borders carry the title differently, left-aligned versus right-aligned, so the bottom-border helper needs the title too. If a row's content is longer than kWidth, fmt did not truncate; I need to check that the framed-row helper doesn't truncate either. Box-drawing characters must be counted by display width the way fmt did. The unsigned `space` subtraction behaves as it did before. The call to `front()` still relies on the table having at least one record, and the caller's "No model info" check is probably what guarantees that.

In the header, `FW_INFO_REPORT_WIDTH` will be defined from the shared `kReportWidth`, and the header will include the shared module. I need to confirm that constant is 60, or the boxes will silently change size. The other reports should also be checked so they use the shared helpers rather than keeping their own copies.

Tests should pin byte-exact golden output. That means one address line, the memory summary block with its MB values and trailing newline, and a full model box for each of the first-generation, fb and raw setup branches. The box checks should include the title placement on both borders, the blank rows, the '=' separator and the final width. The setup text must also stay spliced directly before the bottom border.